The log viewer can only search inside one window at a time: Ctrl+F asks for text and searches the active display only. With several logs open, finding where a message appears means visiting each window and searching it in turn. Add a "Find in all windows" command that opens a panel searching every open document window at once. It should sit in a new Edit menu, placed right after the File menu, and be reachable with Ctrl+Shift+F. Both menu sets need it, the one shown with no documents open and the one shown with documents.

Today `CMainFrame::Create` sets the title and icons and then calls `BuildMenus`, `BuildAccelerators` and `BuildWindowKeys`. `BuildMenus` first registers an action for each command id it lists, using `m_pCommands->Action(id, LoadMenuText(id))`. It then builds two menu sets. `m_menus128` is shown when no document is open and holds File and Help. `m_menus129` is shown with documents and holds File, Bookmark, Window and the rest. The Window menu's document list is attached by position, to `m_menus129[2]`. Searching exists only per window, through `CScintillaWnd::OnFind`. Nothing in the frame owns a search over every window.

The search itself lives in its own controller, `CFindAllController`. It reads each display's text through the new walk and line-counting interface on `CScintillaWnd` and listens for its `textAdded`, `textReset` and `topTrimmed` signals. The frame only has to create it, expose it, and wire up the command. I create it in `Create` with the frame as parent and with `Profile()`, which it probably uses to remember its settings. I do this before `BuildMenus`, so the `ID_FIND_ALL` handler registered with `OnCommand` already has a controller to call `ShowPanel` on. The header gets a `FindAll()` accessor that returns null before `Create`, so other code and tests can reach the panel.

For the menus, I add `ID_FIND_ALL` to the list of ids that get actions. I then put an Edit submenu, `IDS_MENU_EDIT`, holding that one command right after File in both sets. Putting it in `m_menus128` as well matters because the panel is still the place to open a search when no document is open. The existing loop that connects `aboutToShow` to `CCommandActions::UpdateAll` runs over both sets, so the new menu gets its enabled state updated with no extra wiring.

Inserting Edit at position 1 pushes Window from index 2 to index 3, so the `CWindowMenuList` constructor call must change to `m_menus129[3]`. If I miss that, the document list silently hangs under the Bookmark menu. Looking the menu up by title would be sturdier, but the code already builds these lists by position. I keep the index and let the menu test catch a wrong slot.

The accelerator is Ctrl+Shift+F, added to the table in `BuildAccelerators` next to the existing file and pane keys. It stays distinct from Ctrl+F, which the display keeps for its own single-window find. I still need to check that the resource strings exist: the Edit menu title and the command's menu text, which carries the "\tCtrl+Shift+F" hint and the &F mnemonic. I also need to check that no window key already claims this chord.

The test `menusFollowActiveDocument` should pin down the exact menu layout in both states. With no documents the order is File, then Edit with "모든 창에서 찾기...\tCtrl+Shift+F(&F)", then Help. After a document opens, Edit sits between File and Bookmark. A check that the Window menu still lists the open documents would catch a wrong index. It is also worth asserting that triggering the command shows the controller's panel.